The app tests always get each reply from the simulated sensor whole, in one piece. A real serial line delivers replies a few bytes at a time, in USB-adapter bursts, so bugs in partial-read handling go unnoticed. I want a way to run the same tests against such a piecemeal line, chosen by an environment variable.

Right now App::SetUp builds the kxsim::Sensor straight from SensorOptions(), so every test talks to a sensor that hands over each reply whole. Code in the program that assumes a read returns a complete reply will pass here and then fail on real hardware. The simulator's Options already carry trickleBytes and usbLatencyMs, so I don't need a second fixture or duplicated tests. I'll wrap the options in a small LineOptions helper. When ORV_TEST_LINE equals "trickle", it sets 4 bytes per piece and 2 ms latency, and otherwise it returns the options unchanged, so the default runs behave exactly as before.

Other fixtures may build sensors too, so I'll declare the helper in the shared test header where they can use it. A null getenv result and any other value both mean whole replies. It's worth running the full suite once with trickle set, to check that framing and line-check logic survive split replies.